The OpenGL backend cannot hand over the frame it has just drawn, so the picture check has nothing to compare for it: neither the rendered frame against the reference picture nor what the window shows against what was rendered. When a check is running, each presented frame should be available as top-down RGBA with opaque alpha, sized to the context. It must be the frame actually being presented, including with multisampling. By the time the screen is read afterwards, the swap must be complete. Without this, the OpenGL path goes unchecked while other backends can be checked.

Today `OpenGLContext::present()` fetches the drawable, calls `glbinding::swapBuffers`, then `copyFrameToWindow()`, and nothing else. Once the swap happens the back buffer's contents are no longer defined, so the only point where this frame's pixels can be read is just before the swap. I plan to have `present()` call a new `readFrame` into the `FrameImage` that `frameCapture` points to, only when that pointer is set. The pointer needs declaring in the header, and whatever sets it for a check run still needs a look. After `copyFrameToWindow()` I add a `glFinish()` when capturing. The window's pixels are read next, by XGetImage on X11, and the swap must have finished by then.

Reading `GL_BACK` directly is the obvious route, but with a multisampled back buffer it can return whatever the driver last resolved, not this frame. So when GL 3.0 or `ARB_framebuffer_object` is present, I create a plain `GL_RGBA8` renderbuffer on a framebuffer of my own. I blit the back buffer into it with `GL_NEAREST`, which does the resolve as the swap would, and read from that attachment. Without those, I fall back to reading `GL_BACK` as it is. Afterwards I bind framebuffer 0, set the read buffer back to `GL_BACK`, and delete both objects so later drawing is undisturbed.

`glReadPixels` gives rows from the bottom up, so I read into a scratch vector and copy the rows in reverse into `frame.rgba`. Pack alignment goes to 1 so rows stay tightly packed at any width. The window capture sets alpha to 255, and the comparison should not trip over whatever alpha the back buffer holds, so I force every alpha byte to 255. `left` and `top` are 0 and `fromBottom` is true. The picture check's `placeInWindow` then turns that into a top offset within the client area. The buffer is sized from `width` and `height` and filled with zeros first. If either is zero it returns with an empty image before touching GL.

A test should present a known, asymmetric picture with and without multisampling. It should check that the captured rows come out top-down, not flipped, and that alpha is all 255. It should also check that the image matches what the window shows afterwards within the screen limits. Presenting without a capture set should behave as before.